The learned model tracks how far an empty Down or Up cell is from being writable, but it lumps everything at four or more empty cells before it into a single bucket. Cells that are many turns away are treated the same as cells that are nearly playable. We want finer buckets for that distance so the advisor can value distant cells more accurately. The generated model source must keep working with the wider per-cell table.

At present waitOf clamps the count of empty cells before a Down or Up cell with min(wait, kWaits - 1), and kWaits is 5. The model writer in writeModel formats each cell's means with a fixed snprintf into a 64-byte buffer. That format names exactly five floats, m[0] through m[4]. I am widening the wait dimension to seven buckets: 0, 1, 2, 3, 4 or 5, 6 to 8, and 9 or more. waitOf will map the raw count through a kRowCount-sized lookup table. The hard-coded five-value format then becomes wrong, because it would silently drop m[5] and m[6]. Seven "%.2ff" entries could also outgrow 64 bytes.

Rather than spell out seven arguments, I'll build the entry by looping over kWaits and formatting each number into a small buffer. That way the writer follows the constant if it changes again. Each emitted line gets longer, so I'll group two entries per line instead of four, keeping the generated file readable. The trailing-newline condition for the last entry still has to hold. A test should check that each generated kMeans row has exactly kWaits floats. It should also check that waitOf returns the expected bucket at boundary counts such as 4, 5, 6, 8 and 9. The learned data probably needs regenerating, since old tables have only five columns.